Scoring a trial only works through the window. The correction's coloured segments and the wrong and missing counts are worked out inside the routine that also repaints the result view and the labels. The command-line checker therefore has to fake a view and a label set, then turn colours back into meanings. Per-character outcomes are derived separately from the same alignment. I want one plain scoring of a sent group against an answer, with no UI attached, that every caller shares. The window's output, the counters and the checker's output must stay exactly as they are now.

Right now `prn` does everything in one pass. It calls `AlignAnswer` and computes `BytePlaces` for both display strings. Then it walks the path from the node just after the start to the end node. Runs of skipped sent bytes go straight to the view in blue and add to the missing count. Runs of skipped typed bytes go in red and add to the wrong count. Each pair is shown black as sent when the folded bytes agree, or red as typed otherwise. The local `Segment` helper replaces any byte whose double-byte partner falls outside the range with the geta mark 81 AC. The result goes back as a `ScoredTrial`, with a `Scored` flag, the alignment, and counts narrowed to 32 bits.

The trouble is that line 2 only exists as a series of `AppendBold` calls. The checker tool gets at it with a `SegmentRecorder` that subclasses `ResultView`, plus an `IgnoredLabels` stub. It skips the first recorded segment, because that one is line 1, and maps `kRed` and `kBlue` back to "red" and "blue". That is fragile: it depends on colours uniquely identifying a segment's meaning and on line 1 being exactly one append. The per-character outcomes are also computed on their own through `CharOutcomes(AlignAnswer(...))` rather than from the same score.

I will move the path walk, the split-byte marking and the counting into a `Score(sent, typed)` function, in a new trial_score unit. It returns a `TrialScore` holding the alignment, a list of `CorrectionSegment`s, the two counts, and the outcomes. Each segment carries its text and a `SegmentKind` of Right, Wrong or Missing rather than a colour. Meaning belongs to the score and colour belongs to the window, so a small `ColourOf` maps Right to black, Wrong to red and Missing to blue. `prn` then only clears the view and appends line 1. It appends each segment in `ColourOf` its kind, advances `TrialNo`, adds the counts with `SaturatingAdd` and rewrites the four labels in the same order as before. The checker switches its `ColourName` and `AnsiStart` to take a kind and loses both stubs. I considered keeping `ScoredTrial` and just exposing the recorder, but that keeps the window's view interface as the only way to learn the correction.

For the first Enter of a drill, I will return `std::nullopt` instead of a struct with `Scored` false. That makes "no group answered" impossible to misread as a zero-error trial. Any caller that read `Scored`, probably the trial history, needs to move to checking the optional, and I still need to find those callers. `Segment`, `kSplitByteMark` and the byte-places and upper-case includes leave this file along with the walk. The geta behaviour must come across unchanged: a lead byte at a segment's end, or a second byte at its start, becomes 81 AC. I also need to look at what integer type the new counts use. The old code relied on the alignment size limit to justify narrowing, and the tool now widens the counts back to 64 bits for the penalty.

Line 1 must still be one `AppendBold` of the sent display plus CR LF in black. Line 2 must still be one append per pair and one per run, in the same colours and order, so the window looks identical. With `kRed` and `kBlue` now reached only through `ColourOf` rather than compared, the checker's output format of colour names and hex text must not shift.

For tests, the former char-outcome cases move under a score test and read `Score(...).Outcomes`. I also want a case that pins down which answer bytes answered each sent character. It should cover extra bytes, missing characters, swaps, a leading space that answers the group's start, and a kanji whose two bytes answer two letters. Beyond that, `prn` should be checked for producing the same sequence of appends and label texts as before, and for returning nothing on `TrialNo` 0 while only setting it to 1.